When the slot window is still open from an earlier preset and the operator closes it while the next preset is reading the slot names, the window comes back once the reading ends. Closing it has already thrown away the program queued for storing, so storing from that window would only file whatever program the generator holds now under the new name. The close should count as a cancel. The window should stay closed and nothing more should be sent, while the slot rows already read still line up with their slots.

Right now `Presets::PrepareSlotWindow` fills in `NewName`, calls `ReadSlotNames()`, and then always calls `windows_.ShowSlotWindow()`. While the names are being read, the event loop turns over. If the operator clicks the close box in one of those turns, the slot state is reset, which empties `StoreQueue`. That discards the program queued for this preset. The current application test even takes this case as normal. It expects the window to be visible after the click on `Image1[kBloodPurifier]`, double-clicks row 7, and finds `:w15=08,` queued. That is a store with no program behind it.

The simplest signal that the operator cancelled is already there: after `ReadSlotNames()` returns, `StoreQueue` is empty. I check that and return before showing the window. I'd rather not add a separate cancel flag, because the emptied queue is exactly why a store is now pointless, and a flag could drift out of step with it. The case where no program could be queued at all probably already stops earlier, as the model-two test suggests, so this check only catches the close during the reading. Whether anything else relies on `ShowSlotWindow` being called in this path still needs a look.

The application test gets rewritten around the new outcome. After the click it expects the window hidden, `StoreQueue` empty, and the last generator command to be `:n20=?,`, meaning the reading finished and nothing went out after it. It also checks that `State().Slots.SlotRows` holds `kSlotCount` rows, each starting with its own two-digit slot number. A matching presets-level test resets `Slots` at progress 8 and expects no window shown, an empty queue, and 20 correctly numbered rows.